Today a language pack file that is present but damaged, for example one missing a required entry, is quietly replaced by the built-in Chinese texts, and the command goes on. It should stop before it writes anything, saying which pack file cannot be used and why. Opening a codeplug should also report non-fatal warnings about the file instead of keeping them silent. The test helpers must keep working with these stricter rules.

These test helpers build their texts by calling LanguagePack::loadOrBuiltin with HM3300_BIN_DIR and Language::Chinese, and they hold the pack by value. loadOrBuiltin is becoming stricter. It will return an optional, take an error string, and give nothing when a pack file is present but unusable. Both helpers only want the simplified-Chinese texts, so there is no reason for them to read a pack from the build folder at all. I'll bind a const reference to LanguagePack::builtin() instead. That drops the dependence on whatever pack files sit in the binary folder, and it avoids unwrapping an optional and handling an error the test doesn't care about.

openCodeplug is also gaining an output vector of ReadNotice for warnings. In sampleWithVoxOff I'll pass a local vector, keep the existing EXPECT_FALSE on the returned error, and assert that the vector is empty. The sample should open cleanly, and a stray warning there would point to a parser regression. saveUnwritableCodeplug never calls openCodeplug, so only its pack line changes. Whatever these two helpers feed into still expects the same saved files: one with VOX off on every channel, and one the radio refuses.